When the ProgramaFinConCaja test sees the program end by a signal instead of by its own quit, the failure only says it was "not killed by the signal". It should name the signal and include the program's log, so the failure can be diagnosed from the report alone.

After Termina() succeeds, the test reads the exit status through tarvik->Terminado and expects WIFEXITED. When that expectation fails, the message is a fixed sentence. It does not say which signal ended the process or what the program logged before it went. The log is already available through Log(), but the test only reads it later for the OnEndSession2 check, and only the assertion that Termina() succeeds prints it on failure. A failure here leaves nothing to work with.

I'll extend the streamed message. When WIFSIGNALED(estado) is true it adds WTERMSIG(estado), and otherwise 0, so the macro is never applied to a status where it has no meaning. It then appends the program's log. Calling Log() one extra time inside the message should be harmless, because it is only evaluated when the expectation fails. The check itself stays as it is, and so do the later checks on Fichajes and the log text. Only the diagnostic output grows.